When two users edit the same payroll line at about the same time, the second save silently undoes the first. For example, one clerk adds other income, another enters an advance, or a quota correction runs while someone types overtime. Each save computes the line's totals from the copy that user read and writes them back. The stored line then loses the other person's change, and "Actualizar" finds totals that disagree. Both edits should be kept and the totals should count both. When both users changed the same input field, the save should be refused with a clear message rather than one value winning silently.

Today a payroll line in DPla goes through Dataset::post(). That fires BeforePost, checks required fields and writes the row. DPlaBeforePost computes the line from whatever the dataset buffer holds, and savedColumns writes those results back. The buffer reflects the row as it was read, plus this user's edits. If another session changed an input column such as eAnticipos or HorasExtras after our read, we recompute without it and store totals that erase it. Nothing holds the row between reading and writing, so this is a classic lost update.

The fix has to put the re-read, the computation and the write under one server lock. Refreshing the row before editing is not enough, because the window between refresh and post stays open. Checking after the write is too late. So I want a hook around the whole of post(), not one more event. BeforePost alone cannot commit after writeRow. The dataset is getting a PostScope for this: a callback that receives the save closure and must call it once. For DPla I register saveLineHoldingTheRow. It acts only in Edit state. Inserts have no prior row to conflict with, so they just call save. For edits it opens a Transaction unless one is already open on the connection, because the server has no nested transactions and a BEGIN would commit the outer work. That is why Transaction::isOpen exists, tracked by connection name. It then re-reads the line, calls save, and commits only the transaction it owns. If save throws, the Transaction destructor rolls back and the row stays in edit, as post already behaves.

takeOtherUsersChanges selects the input columns with FOR UPDATE, keyed by the DETPLAID from originalValue, so an edited key cannot mislead it. If no row comes back, the line was deleted, and I raise a UserError. For each column it compares the server value with the value we originally read. If they are equal, nothing changed behind us. If they differ and we did not touch the field, the server value is taken into the buffer, so the computation counts it. If they differ and we changed the field to something else, that is a real conflict, and I refuse with the field's display label and the current value. A field both users set to the same value is not a conflict.

The comparison needs care. Values come back as numbers, strings or NULL, and the dataset maps NULL to a typed null. So sameStoredValue treats two nulls as equal and a null against a non-null as different. It compares numerically when both sides convert, which means 100 and "100.00" agree. Otherwise it compares as text. Columns missing from the dataset (fieldIndex < 0) are skipped. The column list must cover everything the line computation reads that a user may change, including CalculoManual and the percentages. It should not include the computed totals, which we recompute anyway.

Dataset also needs originalValue, which reads the stored cell for the current row rather than the edit buffer and returns nothing for Insert. PayrollData's header declares the two new methods.

A test should hold every line of a payroll from a third session with FOR UPDATE, start two commands that each edit the same line, and then release the lock. Both must exit 0. The stored line should reflect both changes, and a following "Actualizar" should find nothing to change. I would run it with two plain field edits, and with an overtime edit racing a labour-quota correction on salaries that leave cents to spread.